The reserved-label vocabulary (state, type and flag labels with their descriptions and colours) sits under the GitHub client, yet it is request-domain knowledge. Board and shell code duplicate rules like "greenlit isn't offered" and "ideas need the Operator" as string literals. Move the vocabulary into the requests layer and derive those rules from it.

Today every caller includes the GitHub-side reserved labels header and calls github::reserved_label, format_state_label and similar helpers. That ties the request vocabulary to the HTTP client layer. It also lets knowledge leak out as literals: check_request_state compares the word against "greenlit", and both mint and shell hardcode type == "idea". I'd rather have one table of state rows, with label, description and an offered bit, plus flag rows, all owned by requests. Callers then ask find_state, state_row or type_needs_operator. offerable_states can size its array from a count that comes from the same table.

This unit test only needs its include and the namespace in its call changing, but it is the check that matters. Each of the six menu options for other states must resolve through requests::reserved_label. Its description must match, and its value must be the lowercased label after the 7-character prefix. The GitHub conformance test still calls issue_patch_body and state_transition, so it needs using-declarations for them.